Importing browser bookmarks runs straight on the UI thread. When the user picks a source, the main window freezes until the import ends. A large export, or a damaged or odd places database, can hold it frozen for a long time, with no sign of progress and no way to stop. The import should run without blocking the window. It should show that it is working and how far along it is, and let the user cancel. Only one import should run at a time. When it ends, the same success or warning summary should still appear, and the favorites menu should rebuild.

Today importBookmarks picks a BookmarkSource, either a detected browser profile or a chosen file. It then calls Bookmarks::Import synchronously against ShellFolders::FavoritesFolder() and m_hive. It turns the ImportResult into text with Bookmarks::ResultText and shows a blocking QMessageBox, information or warning depending on error and notWritten. Last, it marks m_favMenu to rebuild on the next pop. All the parsing, any SQLite reading and every file write happen inside that one call on the GUI thread. That is the cause: the event loop stops for the whole import, and nothing can show progress or take a cancel.

I move the work into a job object, BookmarkImportJob, that runs the import off the UI thread. It reports progressed(done, total), has a cancel slot, and emits finished(ImportResult). The window part holds it in a std::unique_ptr member, m_import. That member also answers "is one running": importBookmarks returns early while m_import is set, so a second import cannot start next to the first. Keeping the work in a QObject with signals, and not wrapping the old call in QtConcurrent, gives me progress and cancellation in the engine itself. That is also where a cancelled import has to clean up what it has written.

On the UI side, the new startImport creates a window-modal QProgressDialog. It starts with a 0..0 range, so it is busy until the first progress report sets the maximum, and it has minimum duration 0 so it appears at once. Auto-close and auto-reset are off, because the dialog must stay until the job says it is done, not close when the value reaches the maximum. The dialog deletes itself on close. canceled goes to the job's cancel. Careful: finished fires from the job, and deleting the job inside its own signal would be unsafe, so I release the unique_ptr and call deleteLater. That clears m_import right away, which lets a new import start, while the object lives until control returns. The result box becomes a non-blocking QMessageBox opened with open() and set to delete on close, so no nested event loop waits while the job is going away. Probably the same thing should happen in the import engine too: bounding the input, for example the token limit tied to kMaxEntries, and staging writes so a cancel leaves nothing behind.

The header needs the forward declaration, the member, and the include of BookmarkImport.h for BookmarkSource. The strings CKR_ImportProgress and CKR_ImportTitle must exist in the message catalog; that still needs a check.

Tests should pin down several things. A large import, such as many bookmarks sharing one title, completes while the caller's thread keeps answering, with unique names in file order. Sources beyond the bounds, such as a places view that never ends, are refused and do not hang. A cancelled import leaves the favorites folder with no entries, hidden ones included.